Clearing error lines currently has two routes. One clears up to the last number shown in the listing. The other clears an exact set of line ids and comes with its own helpers for reading bare id lists and building "field In (...)" criteria. The second route and its helpers are now redundant, and keeping them duplicates logic in both the charge store and the posting journal. Retire them so "&Cancella" has a single, well-defined behaviour and less code to maintain.

Today ChargeStore exposes two ways to clear errors. clearErrorsUpTo(lastId) removes lines numbered up to the last listed one and calls the journal's markCleared(lastErrorId). clearErrorLines(ids) removes an explicit list: inside a joinOrRun transaction it splits the ids with idsIn(Progressivo, ids) into criteria of at most 500 numbers each, runs removeLines per criterion, and calls markCleared(ids). That overload turns into markClearedWhere(idsIn(Errore, errorIds)). pendingIds() and errorIds() exist mainly to feed that id list. I keep the up-to-lastId route because it already keeps lines added after the listing, which is narrower than the guarantee the id list was giving. So I delete clearErrorLines, both id readers, the free function idsIn with its header declaration, and the vector overload of PostingJournal::markCleared. markClearedWhere stays because the lastErrorId overload still goes through it.

Before deleting anything I need to grep the whole project for callers of each removed name, including the UI code behind "&Cancella" and any tests, and move them onto clearErrorsUpTo. The anonymous readIds helper may have no users once pendingIds and errorIds are gone. That needs a check so it doesn't leave an unused-function warning, and if nothing else calls it I'll remove it too. Tests should still pin down clearErrorsUpTo. Lines with a number above lastId must stay, and 0 must clear every error line. The matching journal rows must become Cancellato, and the returned count must match the lines actually removed. Any tests written against clearErrorLines or idsIn have to go.